The session operations that the script commands, the menus and the tests drive are still named after the old UI event handlers they came from, such as the select click handler or the character image mouse-down handler. Their arguments are bare integers whose meaning lives only in the menu layout. The height command is the worst case: a single 0–3 number encodes both which edge to change and whether to add or remove a row. I want these operations to read as what they do, and to take arguments that say what they mean. Script files must keep working unchanged, with the same command words and argument words.

AddGlyphCommands fills the script command table. Five entries pass an operation with the signature void(Session&, int) to Indexed, along with the list of accepted argument words. The word's position in that list becomes the int. The Mouse and LeftClick commands call imgChar_MouseDown with a parsed code, a button and a shift mask. The integer meanings are implicit. Select uses 0 for all, 1 for none and 2 for invert. ChangeHeightGap takes 0 and 1 for the top edge and 2 and 3 for the bottom edge, where even means add a row and odd means remove one. The history tests confirm this: 3 is "Down gap Decrease" and 2 is its inverse.

I am moving the operations to descriptive names with typed arguments: Select with a Selection, SelectWhere with a GlyphKind, SelectBlock with a CodeBlock, CopyCapitalsOverSmall with a CaseBlock, and ChangeHeight with an Edge and a RowStep. I am not changing Indexed to be generic over enums. Instead, the table wraps each typed operation in a small lambda that converts the index. That keeps Indexed and Plain as they are and keeps the script vocabulary literally the same. For height, the lambda splits the index into edge (i < 2 means Top) and step (even means Add). The script's "0".."3" therefore means exactly what it did before.

The cast approach has a real edge case. Each enum's declaration order must match its word list, for example all/none/invert and width0/errors/present. Otherwise a script would silently do a different operation. I still need to look at the enum definitions to confirm their values start at 0 and follow that order. The select-block list runs from 0 to 8, so CodeBlock needs nine values in order. The plain commands and the mouse path only change names; PressOnTile keeps the same arguments.

Every other caller has to move too. That includes the menu builder (file, tools and edit menus, plus the indexed select items), the window test that triggers each indexed action and compares it against a direct call, and the history tests. For tests, I want the window test to check each menu family against the typed call it should map to, including the split between the top and bottom height families. The history tests should keep checking that undo and redo restore the font exactly, that a no-op command adds no step, and that the trimmed history unwinds to the expected height.